The info command handles two kinds of entries badly today. A path that holds a line break is refused with "a path with a line break cannot be added", even though it is a real file name. And when a playlist entry names a folder, or a folder holds a symbolic link to another folder, that entry is dropped without a word. Both should be fixed. Line-break paths should be examined like any other path. Each entry left out on purpose should be printed with its path and a plain reason, and the help text should describe this.

RunInfoCommand checks each argument for '\n' or '\r'. If it finds one, it prints a refusal and sets anyRefused. Otherwise it passes the cleaned absolute path to AddPaths as text. The refusal exists only because AddPaths takes one string and splits it on '\n', so a name with a line break would be cut into pieces. The other callers work the same way: the batch command, the startup pending paths and the tests all join paths with newlines. The real fix is to make AddPaths take a QStringList. Then no separator can collide with a name, and the special refusal can go. Quoting or escaping inside the joined text would only move the problem somewhere else, so I am not doing that. Every caller has to switch to building a list, and ResolvePendingPaths should return one.

For entries left out on purpose, the adding code should record each one with its path and a reason in AddContext. The PathReport for a named path should carry the slice that path brought along. That way the front ends can word the reasons themselves through one shared text function. AddFolder needs to tell a symbolic link to a folder apart from a real folder. On file systems that report DT_UNKNOWN, that has to fall back to fstatat. The playlist side probably needs its own check where entries are expanded.

In pathDone, I print the left-out items before the early return for paths that added or listed something, so they always appear. Printing them does not touch anyRefused, so they do not change the exit status. Tests should cover these cases:
- A file whose name holds a line break is examined normally.
- A folder holding a link to a folder prints the link's path with its reason, and the link is not followed.
- A playlist naming a folder prints that entry.
- Empty list items are skipped.